Asking the SDL window system on X whether a key is held or a lock is toggled has no test against a real X server. Nothing checks that Caps Lock and Num Lock report toggled as the server has them, or that Shift, Ctrl and Alt (left or right side) report held. A wrong answer would show up only as odd behaviour in applications that read modifiers or locks. I want a test that presses keys on the server and checks what the window system reports. It must leave the shared display exactly as it found it, so the later typing tests still get lowercase text.

The X-server tests for the SDL window system cover a GL context, text input and the clipboard. Nothing covers key state. The fixture already has `TakeUntil` for waiting on a particular event, and the clipboard test drives the server from outside the process. A key-state test can work the same way: press real keys on the display with xdotool, then ask `GetKeyState` for the lock and modifier numbers the window layer exposes (`kVirtualKeyCapsLock`, `kVirtualKeyShift` and the others). Those numbers are also checked against the framework's name table elsewhere, so here I only care that the values reflect the server.

Focus is the first catch. Under Xvfb there is no window manager, so nothing focuses the window unless the test does it. The test therefore shows the window, waits for Shown, calls `RaiseAndFocus` and waits for FocusGained. The order matters because SDL reads the lock state from the server when focus arrives and then counts each Caps Lock press it processes. A press sent before the focus event has been taken would be counted on top of a state that already includes it. So the focus event must be consumed before any key goes out.

The second catch is that the display is shared with the tests that run after this one. A Shift left held or Caps Lock left on would turn their typed text into capitals. I'll put the key handling in a small RAII object that opens its own Xlib connection. It records whether Caps Lock was on and toggles it off if so, so the test always starts from the state a fresh server has. Its destructor releases Shift and toggles Caps Lock back if it differs from the recorded state. Because it runs whatever the outcome, a failed assertion cannot leak keys into later tests.

Fixed sleeps after each xdotool call would either be slow or flaky. Instead, every step waits until the server itself shows the expected state. I read it with XkbGetState: Caps Lock from `locked_mods & LockMask`, Shift from `base_mods & ShiftMask`. I poll every 10 ms with a 10-second deadline and return false on a timeout or a non-zero command status. That needs XKBlib.h next to Xlib.h, which stays after Window.h because of its macros, plus chrono and thread. On the window-system side I add a `PumpUntil` helper that calls `WaitEvent` with a 100 ms timeout until a predicate holds or 10 seconds pass on `NowMs`. The window system only learns key state from events, so it has to keep taking them.

The test then pins down the following. Before any press, Caps Lock and Shift both read all-off, which catches a window system that invents state. After "key Caps_Lock keydown shift" has reached the window system, Caps Lock reads toggled but not down, since it was pressed and released. Num Lock reads neither. Shift and left Shift read down, because xdotool's shift is the left key. Right Shift, Ctrl and Alt read neither. Each case has its own trace and checks `down` and `toggled` separately, so a failure names the exact field.

I'll keep the xdotool commands rather than calling XTest directly. The clipboard test already relies on an outside program, and a shell command keeps the key sequence easy to read. The Xlib connection is used only to confirm state, never to inject keys.